Save in the main window tracks only a single file in progress and uses its own stop flag, separate from the routine `brevant recover` uses. Save should follow that same routine: the same order and results, several files possibly open at once. Exit then has to know and remove every file left unfinished, not just one.

Today the dialog keeps a single savingFile_ path, filled by the observer's FileStarted and empty between files, and saveStop_ is a plain atomic bool. The recovery routine I want Save to share takes its stop as const std::atomic<std::int32_t>*, the same type as exitStop. It also reports open files through a watch interface with Opened and Closed calls made on the writing thread. Nothing in that interface promises only one open file. A single path would also be overwritten or cleared at the wrong moment if an open overlaps a close. So I am replacing savingFile_ with a std::set of paths under savingMutex_, and changing saveStop_ to std::atomic<std::int32_t>.

The listener inserts a path on Opened and erases it on Closed. Exit, under the mutex, removes whatever paths are still in the set. WritePlanToFolder calls Closed even when it has already removed an empty file itself, so the set stays accurate. The dialog code that stores to saveStop_ and reads savingFile_ has to switch to the new types. A test should save FAT32 and NTFS folders and compare the output with what the CLI writes. It should also check that no partial file survives Exit during a Save.